The Open Inventor reader ignores transform nodes. Every IndexedFaceSet is built from the raw Coordinate3 points, so models that position parts with Transform, Translation, Rotation, RotationXYZ, Scale or MatrixTransform load with everything piled at the origin in the wrong size and orientation. Faces should instead be placed by the transform nodes that come before them within their Separator scope, and a Separator should give back its parent's transform when it ends. Files without transforms should load exactly as before, with the same vertex count. The reader's documentation should mention the supported transform nodes.

Today the Inventor reader tracks only which Coordinate3 block is in effect. When AddFaces first meets a block, it appends that block's points to the builder once, records the offset in block->first, and fans every polygon over those shared vertices. Any node that is neither a point block nor a Separator is passed to ReadBody with SkipField, so transform nodes are read and thrown away. Nothing in the code knows where a face set is supposed to sit.

Inventor transforms accumulate as the traversal moves along a scope: each new node applies to the geometry before the ones already in effect. So I will keep a running affine map, placement, in the Context. The Separator branch already saves and restores c.current, and it will save and restore placement in the same way. The VRML reader already has this math: a 3×4 Affine with Rotate, Translate, Scale and the T C R SR S −SR −C order for Transform. I will move that into a shared CAffine3d header and use it from both readers rather than write a second copy. ReadPlacement will recognise the six node types and read their fields with the existing ReadFloats and ReadFloatField helpers. RotationXYZ builds an axis-angle rotation from its axis token, where Y and Z select those axes and anything else means X. MatrixTransform is used only when all 16 values arrive, and its matrix has to be transposed, because the file's rows act on row vectors. Everything else goes through the Transform composition, whose defaults should leave the node as the identity. The node's map is then joined with Then, so it runs before what is already in effect.

In the VRML reader a lone transform can become the mesh's m_Transform. That does not work here, because the whole file becomes one mesh and different face sets over the same points can sit under different transforms. The positions therefore have to be baked. When placement is the identity, the points still join the mesh once and are shared, which keeps untransformed files unchanged. When it is not the identity, every placed face set appends its own transformed copy of the block's points and indexes into that copy, and block->first is left alone, so a later untransformed face set still adds the plain points once.

A few edge cases need care. A transform that comes after a face set must not move it, and it does not, because baking happens at AddFaces time. Groups that are not Separators do not scope the transform, only node names containing "Separator" do, which matches how points are already handled. Negative or out-of-range corners keep their current handling: a polygon with a corner outside the points is still skipped whole and counted. While here, I will treat a polygon of fewer than three corners as simply giving no face instead of counting it in skippedFaces, because its corners are not bad references. Unknown fields inside a transform node return -1 to ReadBody, which probably skips them the way SkipField does; that still needs a look.

The header comment describing the format needs to list the transform nodes and how they apply.

The test should cover scoping, composition order and the vertex layout together. A transformed face set inside an inner Separator, using Translation 10 then Scale 2, should put (1,0,0) at x = 12. An untransformed face set after that Separator should get the plain points with x = 1. A MatrixTransform lifting z by 5 followed by RotationXYZ about Z by π/2 should turn (1,0,0) into roughly (0,1,5). That gives 9 vertices and 3 faces.